The sign-in dialog and the progress dialog each carry their own copy of the skinned frame. That copy covers the grey fill, the caption strip, the border, the caption text, the close and minimise-look buttons, and the colours and font lookup. The recording and upload dialogs already share one frame helper. The copies can drift apart from it, and fixing the frame means editing several places.

These two dialogs should use the shared frame and look as they do now. The sign-in dialog is 473 pixels wide, and it must still stretch the caption strip across its full width. Its two buttons must stay at the right end of its wider caption.

Today the shared frame has a fixed shape. DrawFrame always BitBlts the strip at its natural 393 by 27 size. The close and minimise rectangles are hard-coded as kCloseRect and kMinimiseRect, which only fit a 393-wide caption. That suits the recording and upload dialogs and, probably, the 392-wide progress dialog. The sign-in dialog, though, draws its own frame: it StretchBlts the strip to the full client width and places its buttons at 453 and 433. Its own colour constants match the shared ones. So the only things keeping it on its own copy are the strip fit and the button positions.

I'll let DrawFrame take a StripFit choice. It defaults to Natural, so current callers keep the BitBlt, and Stretched scales the strip over client.right. CreateCaptionButtons gets a width parameter that defaults to kCaptionStripSize.cx. The rectangles are then computed from it: close at width−20 to width−8 and minimise at width−40 to width−28, both 8 to 20 high. At the default width of 393 this gives exactly the old rectangles, 373/385 and 353/365. At 473 it gives the sign-in dialog's 453/465 and 433/445. The fixed rect constants can go. I prefer this to a second, login-specific helper, because the offset rule is the same for every dialog.

I'll also split the drag logic out of DragByCaption into DragWindow, which posts WM_NCLBUTTONDOWN with HTCAPTION without checking the strip bounds. DragByCaption keeps its y test and calls it. A dialog that wants to drag from somewhere other than the strip, perhaps the progress or sign-in dialog, can then reuse the post. Whether either one needs that still needs a look at their mouse handlers.

In the sign-in dialog, its constants, its DrawFrame, its button creation and its font lookup switch to the skinframe versions. The ServiceLink backgrounds use kFill and kPanel. The progress dialog drops its duplicates and calls skinframe::DrawFrame. Its old code blitted without a null check and drew the border as four lines; the shared frame uses FrameRect, which should cover the same outer pixels. A test should pin down the default button rects at 393 and at 473 and check that Stretched fills the client width. It should also check the null-bitmap path, which still draws the border and caption.